During long computations the application keeps taking mouse clicks, keystrokes and window closes, and these can reach menus or windows while the work runs. Long work should instead put the program into a clear busy state. In that state only Esc gets through, so the user can abandon the work. Stray input is dropped, not replayed afterwards. Windows still repaint, the pointer shows the program is busy, and the status bar texts come back when the work finishes.

Today the Platform interface offers processEvents(), which dispatches pending events during long work, and isEscapeDown(). The free function pollEscape wraps them and asks "Do you really want to quit ?" while Esc is held. Because processEvents dispatches everything, every kind of user input gets through in the middle of a computation. I want a nesting pair, enterBusy and leaveBusy, and I want isEscapeDown to let pending paints happen before it reports Esc. That way there is one place that decides what input is discarded. Callers drive the pair through LongOperation rather than calling it ad hoc, so pollEscape is dropped from this header.

Nesting matters. Only the outermost enter should save status panes 0 and 2, and only the outermost leave should restore them. The Qt side needs to let the platform's own message boxes take input while busy, and Esc must answer no question. Every implementation has to change, including the Qt platform, the no-op platform and FakePlatform. A test should pin down that texts are restored after nested levels, that polls outside busy are counted, and that an unbalanced leave is reported as a failure.